Three things go wrong in the street traffic of a scripted run. First, a hero sitting in a taxi who clicks on it cannot get out. The click arrives as an order to walk to the car with the hand as its follow-up, so the car never sees its own code. Second, the taxi's destination lines cannot be picked by clicking them. Third, a police car and the car it chases, neither of which has driven yet, count as being on the same road piece, so the alarm goes off at once. Getting out, picking a destination and the police chase should all work.

MatchesOwnCode compares the incoming command directly against the car's own code, which is the action (or 0) and the code's target. A click in the game view on an object arrives as kind 9, a walk to that object. According to the related tests, the hand action can ride along as a followUp. When the hero is in the car, the car is both the source and the target of that kind 9 order. The command's action is 9, not the hand, so the car's code never matches and the hero stays seated.

To fix this I unwrap just that one case. When the command is action 9, has a followUp, and both target and source are the car, I match the followUp against the car's own code. Every other kind 9 order still goes through the plain match. The car should not take over orders that walkers outside give about it, because those are theirs to pass on. I considered making ActionCode::Matches look through follow-ups in general, but that would widen matching for every caller, so I keep the change local to the car. A test sets VehicleMode to 1, pushes such an order and updates the CCarTargetTask. It should see the request handled, VehicleMode back to 0, CurrentCharacter restored to the hero and the fee paid.

For the taxi question, the bubble currently gets only the text that BuildTaxiQuestion builds. Nothing tells it where each choice begins, so a click cannot pick a line. I will pass the text's choice offsets through SetTextBubbleQuestions. The first choice starts right after the greeting, and each later one starts after a line feed. I clamp the greeting length to the text size. If line feeds run out, I stop early rather than make up offsets. This assumes BuildTaxiQuestion puts the greeting directly before the first choice and a newline between choices, which I still need to check. The greeting is kept in a std::string so I can take its size, and the clamp needs <algorithm> for std::min.

In CPolizeiautoTask::Update, the catch test compares chased->currentPiece with car->currentPiece. Before either car has driven, both pieces are probably null, so they compare equal and TriggerAlarm fires on the first frame. Requiring a non-null chased piece fixes this. If the chased car has a piece, equality means the police car has one too.

A unit test should pin down three states. With neither car on a piece, there is no alarm. With only the police car on a piece, there is still no alarm. With both on the same piece, there is exactly one alarm with the text "police car caught you". An end-to-end street run should also hail the taxi, pick the first destination, ride there and pay.